The doc comment on `for_each_index` is out of date. It talks about a `set` parameter that the function no longer takes, and it says nothing about what happens when the fixed positions reach past the state. Callers should be able to trust the comment for the real contract.

`for_each_index` takes a `FixedBits<N>` named `fixed`, not a mask called `set`. Its first step checks `fixed_bits_fit(fixed, n_qubits)` and returns `outside_state_fault()` if that fails. So the line saying "`set` must be exactly the mask of the fixed positions" describes a precondition on an argument that does not exist. It also leaves out the useful guarantee: the bounds check runs before any amplitude is visited. I could rename the parameter to match the old wording, but `fixed` is the better name and matches `FixedBits`. The comment should follow the code. I'll keep the claims about ascending order and the "bits all 1" selection, stated in terms of the fixed positions.

The new sentence promises that nothing is touched unless every selected index lies inside the 2^n_qubits amplitudes. I still need to check that `fixed_bits_fit` really rejects every position at or above `n_qubits`, including a position exactly equal to it. A test should pin this down: pass a fixed position just past the last qubit, expect the outside-state fault, and check that the amplitude buffer is byte-for-byte unchanged and `op` is never called.